When the app is started by the file manager with files — "Open with" or "Send to" — it ignores them, and the window opens with nothing chosen. The files given on the command line should arrive on the page already chosen, treated just like files dropped on the window. Supported spreadsheet files are kept. Other kinds, folders, missing paths and empty arguments are left out. Relative paths, as a shell in another folder would pass them, should resolve to absolute ones, and names with spaces or non-ASCII characters must still work.

Today the page only gets files from the chooser dialog or from a drop. Anything on the command line is lost. On the Qt side, MyApp can take QCoreApplication::arguments, skip the program's own name, turn each argument into native separators and give the list to the home page. The interesting part is what the page state does with raw strings. I want this filtering in MyHomePageState, as a static openedFiles that takes UTF-8 strings and returns the accepted ones. It should apply the same kind rule a drop uses instead of a second copy. Keeping it in the state lets it be tested without a window.

The rule has several edges. The extension check has to ignore case, because b.CSV must pass. A directory named folder.csv must be refused, so I check for a regular file and not only the name. Missing files and empty strings go. Relative arguments are made absolute against the current working directory and then lexically normalised. That way the result compares equal to what the test builds with lexically_normal. Conversions go through PathExtension::fromUtf8 and toUtf8 so that "week 12 é.tsv" survives on Windows as well.

The test writes a.xlsx, b.CSV, c.txt, d.xls and the é.tsv file into a temp dir, plus a folder folder.csv. It passes b.CSV as a path relative to current_path and keeps the input order. It expects exactly a.xlsx, b.CSV and the .tsv, absolute. That d.xls is dropped pins the accepted set, so the kind rule needs a look to confirm .xls is really excluded for drops. The test also checks that an empty input and an input with only unsupported files both give empty results.